The end-to-end check that a second copy refuses to start while one is already running for the user launches that second copy by its own path, not the way the rig starts a clock. It should start it like any other clock, then check it exits cleanly and prints the "already running" message.

Today runAnotherCopy in the E2E rig merges the copy's output channels and can hand back what it printed. When the rig has not started a clock itself, it picks its own command line: either setpriv with sys_time dropped when running as root, or the bare binary. The oneCopyPerUserAcrossDisplays test uses it with `two`, which never started a clock. So the second copy runs outside the path every other test goes through, and its output is captured separately. I want that test to call two.startClock() instead. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the clock is no longer running, then compare the exit code and clockOutput() against the "already running for this user on display" line.

For that the rig needs an accessor for the exit code. I am adding clockExitCode(), which reads m_clock.exitCode(). Once nothing uses runAnotherCopy's output parameter or the fallback launch branch, I can drop both. It then always reuses m_clock's program and arguments. The doc comment has to stop mentioning `output`. clockOutput() probably already exists, but I need to confirm it captures the clock's printed message. Any other callers of runAnotherCopy that pass output, or that call it before startClock, need a look. Elsewhere the lock and display-key code is changing, so the expected message depends on one.display() still matching what the holder writes.